In TGraph_2CH, the four code-extreme getters (Ch0MaxCode, Ch0MinCode, Ch1MaxCode, Ch1MinCode) are near-identical copies of one another. Each one checks the channel's usable count, returns 0 for an empty channel, otherwise scans the whole channel's codes, and stores and returns one extreme. Keeping four copies of this in step is error-prone. A fix to one, such as how an empty channel is handled or which stored field is updated, can easily miss the others. I want a single shared definition of that behaviour, with every getter returning exactly what it returns today.

Today each getter takes n from Count0() or Count1(). If n is 0 it returns 0 without touching the stored member. Otherwise it calls ScanCodes over indices 0 to n - 1 of the channel's Code array. The wanted extreme goes straight into Ch0Max, Ch0Min, Ch1Max or Ch1Min, and the other extreme goes into a local dummy. The getter then returns the stored member. The only things that differ between the four are the channel pointer, the count, the target member, and whether max or min is kept. That makes a small helper in the file's anonymous namespace, next to ScanCodes, the natural place for the shared logic. It would take the channel, the count, a reference to the stored member and a flag for max versus min.

The code also suggests a couple of alternatives. One is a helper that fills both max and min in a single scan. That would change behaviour, though: today a max query leaves the stored min untouched, and I want to keep that. Another is a member function, but that would need a header change for something that needs nothing from the class beyond what the caller already has. With a free helper, the callers pass Count0() or Count1() themselves, so the usable-count logic stays where it is. In the helper, ScanCodes writes into two locals, and then only the chosen one is copied into the stored member. That adds one extra assignment compared with scanning directly into the member, but the end state is the same.

The edge case to keep is the empty channel: return 0 and leave the stored value as it was. A test should cover a populated channel, where the getter returns and stores the true extreme and the opposite stored field stays unchanged. It should also check that an empty channel returns 0 with the stored field unchanged. Callers such as the volt getters probably need no change, since every signature stays the same.